The GUI control tests no longer match the project's clang-format style. Running the formatter over the slider and VU meter tests, and over the button, animation, parameter display and option menu tests, rewrites many lines. The affected lines are long constructor calls, hand-packed tables of test cases, trailing comments and include order. Because of this, any real edit to these files also brings in unrelated whitespace changes, and a format check cannot pass on them. The sources should be brought into line with the formatter's output, and no test's behaviour or expected values should change.

This is purely a layout issue. In the slider test file, the code already follows the formatter's rules on indentation and brace style, but many lines were wrapped by hand at different points. One example is the `Scripted<Gui::CHorizontalSlider>` construction in the `horizontal(long style)` helper, which breaks after `CPoint(0, 0),`. Another is the `Gui::CVuMeter` construction in `meter(long style)`, which breaks before `10, style`. The formatter wants those same arguments split at other places. It also wants the long `slider->play(windowContext(), {...})` call in the shift test broken after the first argument, because as written it runs past the column limit.

The case tables are the other large source of churn. In `HandlePositionFollowsTheValueAndTheDirection`, someone aligned the rows by hand, but the padding is off by a column in places, for example after `{Gui::kLeft, 0.5f, 50},`. The formatter lines up the elements of braced initializer lists in columns. Where the padding disagrees with that alignment, it adds or removes spaces. In `FreeClickPutsTheHandleCentreUnderTheMouse` it goes further and regroups the elements across rows, so the two rows of three become a row of four and a row of two. I have to check that the trailing comment "without a direction bit: from the left" stays on the last row next to `{0, 24, 0.2f}`, since that comment explains that entry.

I could keep the hand-made grouping by putting clang-format off/on markers around the tables, or by loosening the configuration. I prefer not to. Markers spread across the test files and tend to multiply. Changing the configuration would move the problem into the rest of the code base. Taking the formatter's output as it is gives a rule that is easy to follow: run the tool, and the file is correct. The cost is that a few tables lose their neat three-per-row layout. The order of the entries stays the same, so the loops over `cases` still see exactly the same sequence.

The same pass has to cover the sibling test files, or the check will still fail. These are the button tests, the animation and splash tests, the parameter display and text edit tests, the option menu tests, and the shared fixture header. There the formatter probably expands the one-line `frameColour` and `percent` helpers into full bodies. It probably also re-wraps the `Scripted<...>` constructions, realigns trailing comments such as the edge labels in `EdgesOf3DStyles`, and sorts the `COffscreenContext.h` include after `CFrame.h`. The include reorder is the only change that is not purely whitespace. It is harmless only if neither header depends on the other being included first, so I should confirm that the fixture header still compiles in the new order.

There is a subtle risk in the option menu table. The formatter packs `{3, true, true, 3}` and `{0, false, true, 1}` onto one row. The comment about the first entry that is neither separator nor title then ends up after the pair, which makes it less clear which entry it describes. The expected values themselves do not change. It is worth a glance to make sure the meaning is still clear to a reader.

For verification, no new assertions are needed, because nothing about what is tested changes. What matters is that the full test suite still builds and that every test gives the same result as before. Running the formatter a second time over these files should produce no further changes. That second run is the real check that the reformatting is complete and stable.